The results view records its sort as a bare signed integer: 1 to 4 pick phrase, hits, position or score, and a negative number means the same key reversed. These magic numbers appear in the main window's menu handlers, the report tool, the comparator and the tests, where a comment is needed just to say that 2 means "by hits, most first". The sort should be stated as a key plus a direction, so callers and tests say what they mean. The resulting orderings must stay the same, and the entry-selection tests should keep checking the same behaviour.

Today `RebuildVisibleList` takes an `std::int32_t` sort code. The comparator switches over the values 1 to 4 and −1 to −4, and the reverse action passes the current code back into `NextSortCode` to flip its sign. In this test file, `TView` carries `SortCode = 2` with a comment explaining that it means hits, most first. The cases that reorder use `.SortCode = 1`, and two of the three rebuild calls pass a literal 2. Nothing in the type says what the numbers mean, and a code outside the range silently sorts nothing.

I am replacing the code with a sort order made of a `TSortKey` (Phrase, Hits, Position, Score, or None) and a direction. I considered an enum with eight values, but reversing would then still need a lookup table. A separate direction keeps reversal a single flip. It also lets the comparator choose `first` and `second` once, rather than listing every signed case. Each number key keeps its normal direction of largest first by calling its comparator with the arguments turned round, which matches what codes 2, 3 and 4 did. A None key, or a stored code beyond the keys, compares as equal, as the old `default` branch did. A default-constructed order probably stands where code 0 did; the find tests now pass `{}` for that.

Other code has to change along with this. The main window's radio actions move to a small table of action and key, and the reverse action calls `ReversedOrder`. The report tool builds its view through the shared view state instead of its own struct. How stored settings map old integer codes to the new order still needs a look, so saved windows keep their sort.

In this file the change is mechanical: `Order = {TSortKey::Hits}` replaces `SortCode = 2`, and `{TSortKey::Phrase}` replaces `SortCode = 1`. The expectations must not move. The existing asserts that "bravo" sits at row 0 and "charlie two" at row 4 after the initial hits rebuild pin that `{TSortKey::Hits}` defaults to the old most-first direction. The phrase cases, where neighbours join up into `{1, 2}` or part into `{0, 0}` and `{3, 3}`, pin the phrase ordering. If the brace-initialised direction came out reversed, these would fail, which is the check I want.